BrowserStore exposes preferences, tabs, history and page services as a long list of direct members on one object. Callers reach all of these straight off the store. The wanted outcome is a store split into focused sub-models, such as preferences and tabs, so that each area is easier to follow and change. All call sites, including the app startup code, must keep working.

In this file, the app's startup code reads the language through store_->prefs() inside the language observer. The commands observer also reads store_->prefs() to rebuild the menus when the language or page dark mode changes. Now that preferences live in their own model, reached through store_->preferences(), these reads have to go through that accessor. The file also needs the preferences model header, because browser_store.h probably only declares the type. I am keeping the logic the same: the observer still reads prefs while under observation, so changes still fire. The language comparison against `last` still calls languageChanged() only on a real change.

Other call sites move the same way: tests that call updatePrefs, the clock greeting, the window layout (which also moves to tabs().sidebarVisible), and the privacy pane (pageServices(), history()). Existing tests should still show that a change of language rebuilds the windows and that a change of dark mode rebuilds the menus. No extra rebuild should come from other settings.